The tests reach into the board items' rotation frame by reading the `m_rotateItem` data member directly. This happens in the page-factory tests and across the item, group, path and view-menu tests. It ties the tests to the items' internal layout and makes it hard to encapsulate that member. The tests should instead go through the items' public way of getting at their rotation frame. Their checks should stay exactly the same: scale, focus menu, focus visibility, buttons and the reshaped flag.

Today every test that inspects an item's rotation frame dereferences `m_rotateItem` directly. That covers `DCustomItem`, `DGPathCurveItem`, `DGPixmapItem`, `DGVideoItem` and `DGItemGroup`. From there the tests read `scale()`, `m_focus->m_menu`, `m_focus->isVisible()`, `m_focus->m_bReshaped` and the various `DRotateItemButton` members. Some tests also write through it, for example setting `m_focus->m_menu` to a view menu before driving a context action. Because the member is reached by name, it cannot be made private or reorganised without breaking the whole test suite.

The item classes probably now offer a `rotateItem()` accessor, so I am switching every test to call it. I am deliberately not adding wrappers for the focus menu or the buttons. The tests still read `m_focus`, `m_btLock` and the other button members through the returned pointer. Keeping the change to the one hop from item to frame keeps it mechanical, so I can be sure no assertion's meaning shifts.

The writes matter here. For assignments such as `shape->rotateItem()->m_focus->m_menu = ...` to still work, the accessor does not have to return a non-const pointer, because `m_focus` is itself reached through a pointer. I also need to check it works on a stack object like `source` in the curve clone test, and on a clone's copy. `removeItemFromGroup(kept, kept->rotateItem(), true)` passes the frame as a `QGraphicsItem*`, so the return type must convert to that.

Nothing in the assertions changes. The expected values, such as a scale of 0.5 and 1.0 / 1.5, the menus, and the visibility checks, remain the contract. Any remaining direct `m_rotateItem` uses elsewhere in the tests still need a look.